Every subcommand in the CLI repeats the same setup by hand. It allocates its argument struct in a shared pointer, registers the subcommand, and captures that pointer in the runner lambda. Most of them also declare the same --json flag, usually with the text "print one JSON object". This repetition makes the commands noisy to read and easy to get subtly wrong. The decode command, along with read, export, write and provision, should be declared in a shorter, uniform way. The user-visible options, help texts and output must stay exactly as they are.

Today AddDecodeCommand defines a local Arguments struct holding the hex strings and a json bool. It creates the struct with std::make_shared and registers "decode" with add_subcommand, and it adds the positional "hex" option and a "--json" flag against that pointer. It returns a lambda that captures args and reads args->hex and args->json. The body parses the bytes, feeds them through ResponseReader, and prints either JSON or text. read, export, write and provision follow the same shape, and all but export carry their own json field and --json flag.

The shared setup moves into a shared helper, Subcommand<Arguments>. It owns the shared args, exposes the CLI::App as command.app, and offers AddJsonFlag, which defaults to "print one JSON object" and can take a custom description as read and provision need. Its Runs method takes a callable receiving const Arguments&. The json bool comes from a JsonArguments base that Arguments derives from. I prefer this to a free function returning a pair, because options still bind to command.args members before parsing, and the runner body gets a plain const reference instead of pointer syntax. For decode I swap args-> for args. inside the lambda and close it with "});". The <memory> include can go because nothing in this file uses make_shared any more. Callbacks like write's per-parameter option still need the shared pointer and capture command.args explicitly.

A test should show that the interface is unchanged. decode should still require at least one HEX argument, and "decode --json AF AF ..." should print the same JSON object as before. --help should list the same flag text. Parsing must still fill the struct that Runs later hands to the body, so one test needs to run the command after parsing and check that the body sees those values.